One client is about to serve several requests to the same camera. After the first Digest challenge has been answered, curl sends the credentials for the next request straight away, reusing that nonce. Some cameras accept a nonce only once, or let it expire, and refuse such a request with a fresh challenge that curl does not answer, so a request with correct credentials ends in a 401. Other cameras mark every challenge stale, and curl keeps answering them without end. The refused request should get one more try. A stale challenge should be answered at most once, after which the 401 is final.

Today each transfer is driven straight from SendRequestOn. OnDebug counts every request head curl writes (CURLINFO_HEADER_OUT) into requestsSent. OnHeaderLine starts a fresh reply state on each status line, records which request it answers, and notes when a WWW-Authenticate line is present. That was enough while every client made exactly one request, because curl always began without credentials, took the challenge and answered it within the same transfer. Once the client keeps one easy handle across requests, the second request carries an Authorization line from the start, built on the old nonce with a higher nonce count.

A camera that takes each nonce only once, or whose nonce has expired, answers that early attempt with a 401 and a new challenge. According to the behaviour I am targeting, curl does not answer that challenge in the same transfer, so the request finishes as a 401 even though the credentials are fine. The second problem is independent of reuse. curl answers every challenge that carries stale=true with a fresh attempt, so a camera that calls all its nonces stale would pull requests forever.

For the refusal I want to detect exactly that situation and run the transfer once more. To do that I move the body of SendRequestOn into a private TransferRequestOn. SendRequestOn retries only when the first transfer returned Ok and the request reports RefusedAhead. RefusedAhead requires that the request was sent, the final status is 401, only one request went out, that request carried credentials, and the reply offered a challenge. To know whether credentials went ahead, OnDebug now reads the first request head and looks for a line beginning with "Authorization:" after a newline; I store the result in credentialsAhead. I considered retrying on any 401, but that would double the traffic for a wrong password, which curl has already answered once. I also considered dropping the cached authentication between requests, but that would give up the point of sharing the handle.

For stale challenges I parse each WWW-Authenticate line. The "stale" name must begin the line or follow a space, tab or comma, so a longer token that merely ends in "stale" does not match. The name is matched without regard to case, spaces are allowed around "=", the value may be quoted, and "true" is compared without regard to case. When the headers of a stale 401 end, I increment staleChallenges. Once it exceeds kStaleChallengesAnswered, which is one, OnHeaderLine returns short, and that ends the transfer before curl answers again. I still need to check how SendRequest maps that aborted transfer. The camera simulator test expects send to report Ok with a final status of 401, so the 401 must remain the recorded status and not become a transfer error. In the stale case the early attempt and one fresh answer use up two requests, so RefusedAhead does not fire and no third try follows.

The new fields challengeStale, staleChallenges and credentialsAhead are cleared in TransferState's reset. challengeStale is also cleared on each new status line. Whether each TransferRequestOn resets the state before it starts still needs a look, since the retry depends on that. The header comment changes to describe a client that serves many requests in sequence. Camera::ExecuteOn takes an optional session so that card requests can reuse the client from the settings query.

The tests should pin down several things. With a camera that is always stale, exactly two requests go out, the first without Authorization and the second with Digest, and the 401 ends the exchange. With one client making a second request, a reusable nonce gives a single authenticated 200. A single-use nonce gives a refused attempt followed by an accepted one and a 200. A stale nonce gives two refused attempts and a 401.